The profiles button in Preferences is disabled, and there is no way to manage profiles from the command line. Importing a profile archive requires first checking what the archive holds. Without that check, the profiles feature has nothing to rely on when deciding whether an archive is usable.

ZipArchive can already open an archive for reading, check a password and unzip everything below a destination. It offers no way to look inside an archive without extracting it. The profiles window and the profile command both need to inspect an incoming archive first. I add a static entryNames that opens the archive with openForReading and a null password, walks zip_get_num_entries, and collects each zip_get_name result in archive order. I read names with ZIP_FL_ENC_GUESS and convert them with QString::fromUtf8. A null name is skipped rather than stored as an empty string.

An unreadable archive and an empty one both produce an empty list. I therefore report through an optional opened pointer whether the archive could be opened at all, and default it to nullptr in the header. Tests should cover three cases: names come back in stored order, a missing or corrupt file sets opened to false, and an empty archive sets opened to true and returns no names.